The solver and its test fixtures currently work on one large object that holds the loaded input (component and point counts, model choices, formulas, file name) together with everything the run changes (profiles, time, oxide, rates). Model choices are bare integers such as `activityMode = 3` or `referenceFrameMode = 1`, so a test case cannot be read without the data-file key table. I want the fixed problem definition kept apart from the evolving run state, and the model choices given names. The shared solver test cases should keep exercising exactly the same configurations as before.

The shared solver fixtures build every case on a TForm1. smoothProfile reads componentCount and pointCount, then blends molarRatio from the two end compositions with a tanh step centred mid-sample, whose width parameter is 0.05 of the sample width. It rebuilds concentration from partialMolarVolume, and all of these are fields on that one object. Each entry in solverCases then adjusts the object with a lambda that pokes integer codes: activityMode 0, 2 or 3, diffusivityMode 0 or 2, referenceFrameMode 1, constitutiveMode 1, boundaryFluxMode 1. They sit alongside run values such as oxideThickness, stageTimeStep and currentTime. Nothing in the code says which codes are inputs and which are state, and the numbers only mean something next to the D12 and D13 key documentation.

The solver side is moving to functions that take a const Case and a mutable RunState. potentialDerivativesAt already switches on ActivityModel rather than an int, and EvaluateDerivative is called as EvaluateDerivative(m.input, m.state). So the fixtures have to follow. The holder becomes a Simulation with an input part and a state part. Every field access in this file has to be sorted into one or the other, and every integer code has to become its enum value.

I could keep a TForm1-like facade in the tests and translate it underneath, but that hides exactly the split I want the tests to document. I'd rather have each lambda say m.input.activityModel = ActivityModel::Ideal or m.state.currentTime = 100, so the reader sees which side a setting lives on. smoothProfile is a good check of the split. Counts come from input, while position, molarRatio, partialMolarVolume and concentration all come from state, because they are profiles the run rewrites. asLoaded and loadSolverCase only change their parameter type. m.load stays a member of the holder, since it fills both parts from the data file.

The mapping has to be exact, or the cases silently test something else. Activity 0 is Ideal, 1 is CuFeNi, 2 is FeNiCr and 3 is Formulas. Diffusivity 0 is Formulas and 2 is CuFeNi. Frame 1 is Classic, constitutive 1 is Onsager, and boundary flux 1 is Formulas while 0 is None. The oxide thickness moves under a state oxide sub-object. stageTimeStep and currentTime are state too, because the solver advances them. The formula lists (diffusivityFormulas, activityFormulas, boundaryFluxFormulas) are input, since they come from sample files or literals and do not change during a run. The trailing `true` flags and case names stay as they are.

Other tests use these fixtures. The face-flux balance test probably needs the same treatment: its cellBalance helper, its differenceScheme = 3, which becomes DifferenceScheme::Conservative, and its boundaryFluxMode == 0 check, which becomes BoundaryFlux::None. The darken-velocity check in that test still needs a look for where that switch now lives. Any other test that includes this header and touches TForm1 fields will fail to compile until it is moved as well, which is useful, because the compiler finds them for me.

What the tests should pin down is unchanged behaviour across the rename. Every solverCase should still load and smooth, and under the conservative scheme each component's summed cell rates should still match wallInflowRate within 1e-12 times the largest term. The inflow should stay exactly zero when there is no boundary flux. If an enum got mapped to the wrong old code, these balance checks should fail in an obvious way. A case that stops moving would trip the positive-scale assertion in the balance test.